When another running copy of the program rewrites a drawing after a step on it was cut short by a kill, the copy of the drawing as it was before that step is thrown away, and the user is not told. The earlier version should instead stay as a drawing of its own that File > Open can open, and a message should name it once, so no work is lost.

In the full-disk test, the expectation today is that a "before" copy of OTHER survives beside the later work only when the other writer wrote while the step was still open. When the writer comes after the kill, the test expects no "OTHER before 1.DB0" and no message. That matches what the file layer probably does now: a rewrite that finds the target changed drops whatever an ended step kept of it, so that no start puts it back over newer work. Dropping it is right when the kept copy holds the same bytes as the target. It is wrong when the kept copy is the only record of the drawing as it was.

I plan to drop the kept copy only where it matches the target, as it stands or as rewritten. Otherwise the rewrite keeps it for good under the lasting kept name. The message cannot claim a put-back, so the after-kill case gets its own wording, "OTHER holds work written after", while the during-step case keeps "OTHER was not put back". The test should expect the kept file for any writer when OTHER existed before the step, check which message appears for each writer, and still remove the file between rounds.